The forge tool that builds test video files can only produce the four Novatek/iCatch dashcam layouts. Readers now exist for other telemetry layouts, among them GPS blocks in free space with an optional index, GPS carried as a text track, and files with no embedded telemetry that may hold a top-level box. Without matching forged files, those readers and the fuzz checks have no ground-truth inputs. The forge should produce such files under `--kind`, with options like `--no-index`.

Today MovForge is built around four kinds. Every block takes a fixed kBlockSpan of bytes in both fakeVideo's size reserve and layOut's positioning. mdat starts right after ftyp and moov, and mvhd's next track id is 3 only for the two-trak Novatek. To describe the new layouts I add three kinds: FreeGps, TextTrack and Plain. The Plan gets a per-file blockSpan, because free-GPS blocks have their own size and one constant cannot cover every layout. It also gets an index switch for the `gps ` list, a topExtra byte blob placed between moov and mdat, and a text handler and sample entry name so one TextTrack kind can pose as several text-based cameras. blockSpan defaults to kBlockSpan, so existing kinds lay out exactly as before.

fakeVideo gets a blockSpan parameter, defaulted, and uses it in the per-block reserve. layOut adds topExtra.size() to mdatStart and advances by plan.blockSpan. moov writes a second trak for TextTrack and bumps the next track id. The forge's argument parsing maps the new layout names onto these kinds. Tests should pin down that the Novatek kinds come out unchanged, that block positions honour a non-default span, that mdat offsets stay correct when topExtra is non-empty, and that a text track's chunk offsets hit the blocks. The `gps ` index writing and the text track's sample tables still need care so they agree with layOut.